Reading a line from a buffered stream scans the buffer one byte at a time to find the line terminator. For long lines this is slow. StreamReadLine should find the end of the line faster. What it returns must not change: the same terminators are honoured, the terminator is still copied, and the byte counts stay the same.

Right now StreamReadLine works out `limit` as the smaller of the buffered `count` and the room left in the caller's buffer. It then steps through `r->cursor` byte by byte. It stops after it copies a '\n', or a '\r' when the stream is in text mode, and otherwise stops at `limit`. The terminator counts toward `take`. I want to replace that loop with a helper that uses memchr, because the library scan is usually much faster than a hand-written per-byte check. Text mode accepts two terminators, so a single memchr is not enough. I search for '\n' first. Then I search for '\r' only within the bytes before that LF, or across the whole length if there is no LF, so that whichever comes first wins. In binary mode the helper returns the LF result as it is. The helper returns null when neither terminator is found.

The caller sets `lineEnd` when the result is non-null. `take` becomes the offset of the terminator plus one, or `limit` when there is no terminator. This matches the old loop, including the case where a CR is immediately followed by an LF in the same chunk: the line stops at the CR. Tests should cover LF-only input, a CR before an LF in text mode, a CR in binary mode (it must not end the line), a terminator sitting exactly at `limit`-1, and a line longer than the caller's buffer.